The SQLite guard tests build their own throwaway database by hand. They make a temporary directory, open a connection, create the schema, and delete the file and its -wal and -shm companions on teardown. The other server tests already get this from a shared database fixture, so here the setup and cleanup are duplicated and can drift apart. The guard tests should run on the shared fixture like the rest, with no change in what they check. Two of them read or reopen the database file directly, so the fixture has to make the file's location available to them.

SqliteGuard currently derives straight from ::testing::Test. Its constructor calls mkdtemp on a /tmp pattern, puts g.db inside that directory, opens a SqliteConnection with the second argument true, and runs createSchema. The destructor resets the connection, unlinks the file with the "", "-wal" and "-shm" suffixes, and removes the directory. The fixture holds dir_, path_ and a std::unique_ptr<SqliteConnection> db_. Every test then works through db_. The only helper of its own is fileBytes, which reads path_ plus a suffix.

ServerDbFixture already provides a database as a public std::unique_ptr<DbConnection> named db. Deriving SqliteGuard from it lets me delete the constructor, the destructor and the member fields, and leaves only fileBytes. The gap is the file location. Its path_ is private, and two tests need it: the plain-text password test scans the raw bytes of the main file and the WAL, and the durability test opens two more SqliteConnection objects on the same file. So I am adding a small public accessor, path(), to ServerDbFixture that returns a const reference to path_. I expose the location only and do not widen access to anything else. Copying the mkdtemp logic back in for these two tests would undo the point of the change.

The type changes from SqliteConnection to DbConnection, and that needs a check. clientQuery, setDeadline, execute and query all have to be reachable through DbConnection for the tests to compile unchanged. I expect they already are, since other server tests probably use the same interface, but I should confirm it. UserStore takes the connection by reference and is built from *db, so its constructor must accept a DbConnection&; that also needs a look. The synchronous lambda in the durability test currently takes SqliteConnection&. Its first call now receives *db, so it has to take DbConnection&. The two local SqliteConnection objects still bind to that, because SqliteConnection presumably derives from DbConnection.

The tests also rely on several things about the database the shared fixture builds. It has to be an SQLite file on disk, because the tests read its bytes and open it again. It must have the full schema with kh, xsdview and user1. kh must start empty, since the guard test inserts one row and expects the final delete to affect exactly 1. Synchronous must default to FULL, because the durability test expects 2 from *db. And the WAL file must appear next to the main file under the usual suffix. The old code passed true when opening the connection, and I should check that the fixture opens with the same setting, since that flag probably controls creation or WAL mode. Cleanup of -wal and -shm now belongs to the fixture, so I should confirm it removes them as this fixture used to.

The extra connections in the durability test open path() while db is still open. That already happened with path_ before, so the overlap itself is not new. A related point is the `fileBytes` check that asserts the secret appears in either the main file or the WAL before conversion. That check still depends on the write landing on disk through the fixture's connection.

No test logic changes, so the five tests themselves are the check: refused statements, the deadline and its clearing, the hashing of plain-text passwords with nothing left in the file, the user add, change and remove calls by name, and the synchronous levels. If they pass unchanged on the shared fixture, the fixture's database matches what the hand-built one gave. The new path() accessor is exercised by both the file-reading and the reopening tests.